The sampler's editor window has a Samples tab, but its two panels are empty placeholders. Every sample-related feature that depends on them is stubbed out. The editor's height and the scroll divider only account for the envelope page. A recording is always imported without a target slot instead of into the slot the user has selected. I want the Samples page to show the real sample editor, bound to the window's sampler. Sizing and scrolling should work for whichever page is active, and recordings should land in the selected slot. Closing the sampler window must also not break when its editor is already gone.

Right now `layout_create` makes "Sample editor L" and "Sample editor R" as hidden panels with a null handler, so page 0 draws nothing. `sampler_window_bind` only pushes the sampler, module and net into the layout and the two envelope panels. `editor_height` takes only the envelope left panel's `needed_ysize`. `sampler_editor_update_divider_range` computes content only when `l->page == 1`, so the samples page can never scroll. `rec_import` hard-codes `slot = -1` with a comment waiting for the panel to exist. The sample editor now exists, so all of these placeholders have to become real.

First, the panels get `sample_editor_handler_left` and `sample_editor_handler_right` at creation. `sampler_window_bind` then fills their data the same way it does for the envelope panels. The right view also needs a pointer to the left panel's data, to know the selection. I fetch that data with `panel_data`, so a panel with the wrong handler just yields null and is skipped.

For sizing I want one place that knows each page's left-panel content height. I'll add a small `left_content(l, page)`: page 0 reads the sample editor's `controls_y`, and page 1 reads the envelope editor's `needed_ysize`. `editor_height` then uses the larger of the two pages, so the window fits either without resizing on a tab switch. The divider range uses the active page's value through the same helper. Any page other than 0 or 1 still leaves `left` null and an overflow of 0. I'd rather not keep two copies of the per-page logic, which is exactly how the samples page got left out before.

The range also goes stale when content grows, for example when the envelope panel's needed height changes. So I'll call `sampler_editor_update_divider_range` at the top of `layout_draw`. The envelope left panel's draw should also refresh it when its parent is the layout handler. Drawing happens anyway, so recomputing there costs little and keeps the range honest.

For recording, I'll expose a query on the window that returns the left panel's selected slot. It is clamped to 0..SAMPLER_MAX_SAMPLES-1, or -1 when there is no editor or no panel, and `rec_import` will pass it to `sampler_new_sample`. The clamp guards against a stale selection. The -1 case keeps the old behaviour when the editor was never opened. The note-name formatter now belongs to the sample editor, which probably needs it for display. I'll drop the local copy here and call the shared one in `sampler_window_base_notes`, so there is a single definition.

`window_close` calls `remove_window(w->editor)` unconditionally. The editor is a child of the root, so tearing down the whole tree can reach it first. I'll skip the removal when the editor already carries `WIN_FLAG_REMOVED` or `WIN_FLAG_CLOSING`, then clear the pointer either way. That teardown order still needs a check with the window manager's semantics.

The existing page test set the divider range by hand, which would hide exactly the bug fixed here. Instead it should make the envelope left panel claim a large `needed_ysize` (2000), draw, set the divider to -7 and assert the value reads back as -7. That proves the draw path derived a range wide enough. Ideally a similar check covers page 0 via `controls_y`, as does the selected-slot query with and without an editor.